The sources do not follow one consistent format: include order, line wrapping and comment spacing differ from file to file. Bring this header in line with the project-wide formatter style so that running the formatter leaves it untouched. Behaviour must not change.

In this header, the trailing comments on the SorterRun enumerators sit three spaces after the longest enumerator plus its comma. The formatter the rest of the project is being run through aligns trailing comments with two spaces. So this file would keep showing up as unformatted, and every later edit to the enum would carry stray whitespace noise. The fix is purely mechanical: keep the comments aligned, but one column closer. The enumerator names, their order and the comment text all stay exactly as they are, so SorterRun's values and meaning are unchanged.

I apply the formatter rather than hand-editing only what I notice. That way this header matches the other files going through the same pass, with their sorted includes and joined short lines. There is no logic to test. The checks are that the project still builds and that a formatter dry-run reports nothing left to change in this file.